Saving the game options fails when the options file sits in a folder the player may not write, even though the file itself is writable. The profile already copes with this case by rewriting the file where it stands. Options should be saved the same way, so a player's change is not lost.

Today `KeptOptions::write` calls `WholeFile::write`, which creates a temporary file beside the target. A folder that refuses new files (EACCES, EPERM or EROFS) makes that fail, so the options are not saved. `Profile` already handles this. Its private `rewriteInPlace` writes the new content over the old bytes, padded with spaces to the old length, and only then truncates. If the write fails, it puts the old bytes back. `isFolderRefusal` is a file-local helper in the profile code. Rather than copy both into the options code, I am moving them into the WholeFile header as shared functions, `rewriteInPlace` now taking the path, and `Profile::writeMerged` calls them from there.

The options writer has to read the old content first. I use `RegularFile::readWhole` for this and catch the string it throws for a file too large, in which case nothing is rewritten. The padding shows up as a blank last line, which the readers pass over. A test should make the folder 0555 and the file 0666, change music as the player, and check that the write succeeds, that shadows stays on, and that music reads back as off.